In reverberant recordings such as a far microphone or speech in a hall, the local measure of a segment's end is unreliable. The plain correlation peak spreads with the room's reverberation, so ends land on reflections and room material misses the wanted accuracy. A sharper measure of each end against the direct sound is wanted.

Today LocalEndOffset correlates the mono sums of master and slave around K and P. It corrects the rate over the window's halves and fits the peak's vertex by a parabola. In a room the correlation peak is smeared by reverberation, so the vertex drifts and reflections compete with the direct sound. Taking first differences of both signals before correlating tilts the spectrum toward highs, where reverberation spreads far less, and the peak sharpens. I add an optional emphasised argument that defaults to false, so existing callers keep the plain measure.

Differencing needs the frame before each window, so both reads start one frame early. The plain path drops that frame again, and the emphasised path drops it after differencing, so the vectors keep their lengths and origins. The difference has to run from the end downward so each frame uses the previous original value. The header comment says this in a sentence. Callers' thresholds, such as the minimum peak, probably need retuning, and the room tests should pin tighter limits.